The board's colour scheme is kept in the settings as a bare integer, and only a comment says that 0 is Classic, 1 Paper, 2 Dark and 3 High Contrast. The view side keeps its own idea of the schemes, and the settings reader keeps a count of them, so the list lives in several places that can drift apart. The scheme should be a named type owned by the settings, used as is by the painter and the tests. Stored values must read and write exactly as before. The two unused fields that are kept only for the stored layout should also be documented.

Today Settings::colourScheme is a std::int32_t with a comment listing the four schemes. readSettings fills it from readOption(kv, kColourScheme, kColourSchemeCount), where kColourSchemeCount is a local constant of 4 in the settings source. saveSettings writes the integer back directly. The painter's tests still name view::ColourScheme, and BoardPalette::ofScheme takes a plain int. So the list of schemes, its order and its count sit in three places, and nothing ties them together.

I want to define enum class ColourScheme : std::int32_t { Classic, Paper, Dark, HighContrast } in the settings header, next to the struct that stores it. The enumerator order is the stored order of COLOURSCHEME, so the values on disk do not change. kColourSchemeCount becomes an inline constexpr in the header, worked out as HighContrast + 1, so that adding a scheme moves the count with it. I drop the local constant from the source. readSettings casts the bounded integer to ColourScheme, and saveSettings casts back to std::int32_t. A scoped enum with an explicit underlying type keeps the stored width, and it stops stray int mixing. Keeping the type in view would make the store depend on the view, so it goes in the store. BoardPalette::ofScheme then takes store::ColourScheme, and view::ColourScheme probably goes away. Its other users still need a look. While I'm in the struct, I'll comment reserved and soundOptions to say they are kept only for the layout of SOLVINGDATA and SOUNDOPTIONS.

The palette test should take store::ColourScheme values. A settings round trip should show that each scheme writes the same integer it read, and that a value out of range still falls back the way readOption bounds it.